Command-line mistakes are handled outside the program's usual error scheme. Today the parser reports a refusal only as a bare line of text, so callers have no error number to act on, and an option given an empty file name looks like any other bad argument. Such refusals should be reported like the program's other errors, with a number: an invalid argument in general, and a bad file name where a file was expected but the text is empty. Because the message often quotes what the user typed, it should always stay on one readable line.

Right now `parseArgs` fills a `ParsedArgs` with the options and an `error` string, and a local `fail` lambda writes the reason into that string and returns early. `take` and `choose` report trouble by returning a non-empty `QString`, and an empty string means success. `needsWindow` reruns the parse and checks `parsed.error.isEmpty()` before looking at `pdf`, `png` and `report`. The project already has `Result<T>`, `AppError`, `makeError` and `VISTREL_TRY`, and `argumentsOf` returns a `Result<QStringList>`, so argument parsing is the odd one out. A caller has to turn the string into an error by hand, and every refusal ends up the same kind of error.

I'll change `parseArgs` to return `Result<CliOptions>`, and `take` and `choose` to return `Result<void>`. Then `VISTREL_TRY(take(...))` replaces the check-and-forward on the failure string, and `fail` and `ParsedArgs` go away. I considered keeping `ParsedArgs` and adding an error number field beside the string. That would keep two ways of saying "failed" (empty text, or a number) that could drift apart, and callers would still convert it by hand. `Result` already says this plainly, and `needsWindow` shrinks to testing the result and reading through it.

Almost every refusal is an `ErrorNumber::InvalidArgument`: unknown option, missing value, a value that is not a number, a bad choice, more than one typed value option, and `--list-models` together with an option it would leave unused. A small `refusal` helper in the anonymous namespace keeps those call sites short. One case is different. A `File` option given an empty text gets `ErrorNumber::BadFileName`, because it is really a file-name problem and callers may want to treat it that way.

These messages quote user input: the unknown option as typed, the bad value, and so on. An argument can contain line breaks, which would split a message meant to be one line. So I'll add `oneLine`, which replaces each "\r\n" pair with a single space and then passes the text through `visibleText`. That function probably takes care of any other control characters, such as lone "\n" or "\r", but I should check what it does with them. `lineError` pairs that with `makeError`. Both sit outside the anonymous namespace, so other code reporting command-line trouble can probably use them too. They need declarations in the header, and `ParsedArgs` has to come out of it.

The other callers of `parseArgs`, most likely the entry point that prints the usage or the error, still read `.error` and `.options`. They must move to the `Result` form, and whatever turns an `AppError` into output and an exit status should handle these errors the same way as the ones from `argumentsOf`. The meaning of `needsWindow` stays the same: it is false on any parse error, and otherwise true when a PDF, PNG or report output is asked for.

Tests should check the error number for each refusal: `InvalidArgument` for an unknown option, for a flag given an inline value, for a missing value, for a non-numeric number, for a bad choice, for two typed values, and for `--list-models` mixed with a conflicting option, and `BadFileName` for an empty file argument. They should check that the message texts match what is reported today, and that an argument containing "\r\n" comes back as one line with a single space in place of the pair. Aspect choices such as "16 : 9" should still be accepted, with the spaces dropped and in any case. Finally, `needsWindow` should return false on a parse error even when `--pdf` is present.